Widgets on several screens are still identified by opaque legacy object names such as "ListVzh", "Txtje", "TxtSFje" and "Text1" through "Text5". These names say nothing about what the widget holds, so tests and the screenshot gallery that look controls up by name are hard to read and easy to get wrong. The rate schemes table list, the top-up dialog's amount fields and the takings screen's total boxes should carry names that describe their meaning. Every place that finds them by name must keep working.

The gallery builds screens for screenshots and fills in sample data by looking widgets up with findChild and a string name. The rate schemes entry looks for a QTreeWidget called "ListVzh" and checks its first three items. The top-up entry types 500 and 450 into "Txtje" and "TxtSFje". The takings preview reads "Text5", "Text2", "Text1" and "Text4" to build the report. These strings mean nothing on their own. Because the lookups are stringly typed, a rename in a screen breaks the gallery only at run time: the TopUpDialog and preview lookups would return null and crash, and the rate schemes lookup would silently skip the checks.

TakingsScreen is getting clerkEdit, tableFeesEdit, otherEdit and totalEdit. TopUpDialog is getting cardEdit, nameEdit, creditedEdit and paidEdit. The gallery has to match them exactly. The order of arguments to takingsReport matters: clerk first, then table fees, other, total. That follows the old Text5, Text2, Text1, Text4 order, which is easy to scramble while renaming. For the rate schemes list I'll use "tableList". I still need to check that RateSchemesScreen really sets that object name, since the `if` guard would hide a mismatch.

I could expose typed accessors instead of string lookups. But the tests already use findChild-style control<> calls with names, so I'm keeping that convention and only renaming. The takings and member-list tests are being updated to the same names. Running them, together with a gallery run that checks the rate schemes rows are actually checked, should pin the new names down.